When a call gets a 300–302 redirect, only the response's first Contact is tried. The other targets it names are ignored, and a target that was already tried can be tried again. The call should instead move to the next untried target the Contacts name. When none is left, or after enough redirects, it should fail with the response's code like any other final answer.

Right now, SipCallSession::OnInviteResponse takes only the first Contact through SipMessageAdapter::FirstContact, rebuilds its URI and resends the INVITE. To walk through every Contact and skip ones already tried, the session needs all the Contact URIs of the response. The plan is to parse them from the raw text with SipMessageAdapter::ContactUris. That means the router has to pass the datagram down. SipReceiveRouter::OnDatagram stores `text` in a string_view member, receivedText_, for the duration of the OnReceive call and clears it afterwards. OnResponse then passes it to calls_.OnResponse, which passes it on to the session. The view only points into the datagram, so it must not be used after the handler returns. That is why it is reset to {} after the try/catch.

Choosing the target belongs to line_.redirectTargets.Next, which gets the current request URI and the candidates. An empty result means the call falls through to the normal failure path, and I log the redirect count there. Tests should cover a 302 with several Contacts (each one tried once), a redirect back to a URI already tried (skipped), and the case where the targets run out (the call fails with that status).